The Roman hour numerals on the cylindrical spherical dial can be placed at points that project enormously far from the plot area, for example near where the projection runs off. Such numerals should be skipped rather than drawn far off the plot, just as the other cylinder drawings now handle far-off segments and points.

In DrawCylSphRomanNumerals, each hour first passes hasLineInArea, and then ProjectCylSphPoint gives an optional CylSphPoint. The loop skips the hour only when that point is empty. A point that does exist can still lie absurdly far from the plot, because the projection grows without bound near its limits. The glyph is then centred there and drawn at coordinates that no plot area can show. Having a line in the area does not mean the numeral's own point is anywhere near it.

The cylinder helpers in cyl_shared.h now give nearTheFoot(plot, x, y). It flips y from the downward plot convention and asks dials::nearThePlot. I plan to use it on ctx.ixPlot1() with p->u and p->y, so this file follows the same rule as the parabolic drawings, which now also guard their circles with it. I would rather reuse that shared test than write a box check of my own here, because a separate check could drift from the others. This file needs the include as well. A test should give a case whose numeral point projects far away, check that no numeral is drawn there, and check that ordinary numerals are unchanged.